The shell gives applications no way to follow or steer their own lifecycle. A window closes whenever the user asks, and closing the last one always ends the process with status 0. Nothing tells the application when it is ready, when a window or the whole app is about to close, when it exits, when it is launched again, or when it is asked to open URLs. The app can't refuse a close or exit, and it can't pick the exit status. The shell also installs no application menu.

What's wanted:
- A single callback registered through `on_run` that sees every run event and can veto close and exit requests.
- A standard menu, installed by default and switchable off with `enable_default_menu`.

Today `app_state::raise_ready` creates the configured windows, runs the setup hook, and stops. `close_requested` ignores its window and returns true. `window_destroyed` drops the window from `windows_by_label` and returns 0 once the map is empty, with a comment admitting nobody listens for that exit request. Exit status lives in the GTK platform as its own `exit_code_`, set by `quit(int)`. So the core state has no notion of events, vetoes or a chosen status. That is the root of the gap, and I want it fixed in `app_state` rather than in each platform.

I'll add a `raise` helper that forwards a `run_event` to `on_run` when one is set. Ready goes out after setup, so handlers see the finished windows. I'll move setup into an `if` instead of returning early, because ready must fire even without a setup hook.

A close request carries the window's label, found by scanning `windows_by_label` and left empty if the id isn't there. Its veto is read once after the callback returns. An exit request fires only when:
- the removal actually happened,
- the last window is gone,
- no exit code is set yet.

The handler can veto it or supply a code, which defaults to 0. `quit` only fills in 0 if no code exists. That lets the GTK side end the loop at once without raising a request, and windows torn down afterwards won't raise another. `raise_exit` sends the exit event and returns the stored code. `reopen` and `opened` just forward their data. `reopen` hands back `has_visible_windows` for GTK to act on when deciding whether to present windows.

`install_application_menu` does nothing when the default menu is off. It fails if no native platform exists yet, builds the menu from config and the running app name, and keeps it only after the platform installs it whole.

Other changes follow from this:
- The platform interface gains `running_app_name` and `install_menu`.
- The test fake stubs both.
- GTK drops its own exit code and registers the application before installing the menu. It probably should not install the menu on a remote second launch.
- The builder needs `on_run` and `enable_default_menu`.

Tests should pin down:
- A vetoed close keeps the window.
- A vetoed exit keeps running.
- A supplied exit code is the one returned.
- Ready follows setup.
- Quit raises no exit request.
- A disabled menu installs nothing.